Decoding vexpack only limits nesting depth, not how much memory the decoded tree takes. One input byte can become a whole Value of about 40 bytes, and after zlib a thousand such bytes fit in one, so a small message from a peer can decode to gigabytes. loads should accept a memory budget (default 1 GiB, which callers can lower). It should refuse any tree that would go over the budget before allocating past it, and throw a distinct error that the framing can treat like the depth error and close the connection.

Right now the Decoder tracks only depth. An open list grows by push_back on a List, and an open map collects pairs through pair(), which pushes into a vector. Strings and big integers get copied into std::string. Fixed lists and maps reserve their announced count up front. Nothing looks at the total, so memory is bounded only by what the input can express, and nested fixed lists multiply that quickly.

My plan is a running budget inside the Decoder, memory_left_, that is charged before each allocation. Checking the size afterwards would be too late, because the allocation has already happened. I charge sizeof(Value) once for the root. Every other Value lives in the heap array of its parent, so I count the arrays and not the elements. For each list or map array I charge the heap block at its allocated capacity. For a string I charge only when its length exceeds what std::string keeps in place, and I read that threshold from std::string().capacity(). Big integers go through the same string charge. For maps I also charge the hash index, relying on Map::index_bytes. I still need to confirm it reports what Map really allocates. A new heap_block_size rounds a request the way glibc's malloc does: a size word in front, a multiple of 16, and at least 32. Without that rounding, many small blocks would be undercounted.

Growth of open containers is where vector's own policy gets in the way, because its growth factor is up to the implementation and I can't charge a reserve I can't predict. So append does the doubling itself, starting at 8. It charges the larger array, reserves it, and only then gives back the block of the old capacity. While the items move, both arrays exist, so both should count at that moment. pair() has to return the entry instead of pushing it, so that append can account for it. A map with one key repeated many times still holds every pair until Map's constructor sorts and merges them, so each of those pairs is charged too. Map construction moves into a small map_of helper so that the fixed and open paths both charge the index.

Overflow needs care. A fixed count times sizeof(T) must not wrap, so charge_array first compares the count with memory_left_ / sizeof(T). heap_block_size saturates at the size_t maximum instead of overflowing when it adds the header and alignment. A length of zero costs nothing. The string charge comes after the UTF-8 check and the need() bounds check, so malformed input still fails with its usual message. Malformed data can still hit the budget before its flaw is reached.

In the header, the depth error becomes one of two subclasses of a shared limit error, VexpackDepthError and the new VexpackMemoryError. Framing code that catches the depth error to close the connection probably has to catch the shared limit error instead, and that still needs a look. loads gets a max_memory parameter that defaults to MAX_DECODED_MEMORY, and its comment should say that a refused input never costs more than the budget.

Tests should use a small budget, say 1 MiB, and decode a set of hostile shapes. Cases near the edge on either side should show the cutoff: many one-byte integers, empty lists, fixed lists nested 63 wide, maps with distinct and with repeated keys, 17-byte strings just past the in-place size, big integers, and one long string. The ones that fit must decode to the same value as an unbounded decode, and the rest must throw the memory error. It is probably also worth checking heap_block_size against what malloc really hands out.